The literal search loop, which calls BinomialTail once per grid point and reuses nothing, is written out twice. The search test file has one copy and the benchmark has another, and the two already differ slightly in form. If one copy is changed and the other is not, the tests and the benchmark could end up checking the fast search against two different baselines. There should be one shared definition that both the tests and the benchmark use.

Right now the test file defines its own LiteralSteps. It sets up an FpEnvironmentGuard, picks the k range from kfix and the m range from a1fix and precis, and for each grid point computes alphap, calls BinomialTail and keeps the best positive diff using a `<=` comparison. ExpectSameSearch uses it when the oracle is LiteralTail. The benchmark has a separate anonymous-namespace copy with the same loop; the only differences are that it opens with `using namespace parvolane;` and computes `a1fix == 0` inline instead of through a `scanned` local. Two copies of a baseline invite drift, and a baseline that has drifted quietly weakens every comparison made against it.

The natural home is the reference namespace. Search and Tail already live there, and the test file already calls reference::Search. I'll move the function into reference, declare it in the reference header with a comment saying it runs on the product's BinomialTail with the product's explicit error tests, and point callers to the tail test that checks BinomialTail against Tail. The test then calls reference::LiteralSteps and the benchmark calls parvolane::reference::LiteralSteps. The body stays exactly as it is: same loop order from kHigh down, same tie-breaking, same guard, so the outputs compared bit-for-bit in the benchmark don't move. Existing tests using the LiteralTail oracle should still pass unchanged. I still need to check that the reference build target links everything BinomialTail and the Ext helpers require.